The name-injection tests for LookupValue and FirstValue only check that some TError is thrown. They would still pass if the call failed for an unrelated reason, such as a missing table or a broken query. Each test should confirm the exact user-facing message that names the rejected identifier, so the refusal is proven to come from name validation.

Right now the test first lists plain and non-plain names for IsPlainName. It then checks that LookupValue with a table name containing "; Drop Table" and FirstValue with a key field of "ID=1 or ID" both throw TError. A bare type check cannot tell a name-validation refusal apart from an SQL error raised later. If validation were skipped and the statement reached the database, the test could still pass. I want the assertion to require the exact Russian message "Недопустимое имя таблицы или поля:" followed by the quoted offending name and a closing period. That ties the failure to the check and to the correct argument.

Across the test suite, other tests are moving from EXPECT_THROW to EXPECT_ERROR, which takes the expected text. Some files gain an include of TestSupport.h for it, so I should make sure this file reaches that helper too. The follow-up EXPECT_TRUE(db.TableExists("dRegionsRF")) stays, so the table is still confirmed to survive.